In the table grid, a cell whose text is wider than its column is simply cut off at the right edge. The only ways to read the rest are to widen the column or open the cell for editing. Hovering over a truncated cell should show its full text in a tooltip. Cells whose text already fits, empty areas, and the cell being edited should show no tooltip. Very long values should be shortened in the tooltip, and text that happens to look like HTML must appear literally rather than being rendered as markup.

Right now the grid widget, a QAbstractScrollArea subclass, paints each cell's text starting TextInset pixels in and lets it clip at the column edge. It does nothing special with QEvent::ToolTip, so hovering gives no help. I'll override viewportEvent, because tooltip help events are delivered to the viewport, not to the scroll area itself. Every other event type still goes to the base class. For a ToolTip event I map the position to a row and column with RowAt and ColumnAt, then fetch CellRect. If there is no cell there, or the cell is the one currently being edited (IsEditing with FEditRow/FEditCol), I hide any tooltip and still return true, so no stale tooltip remains.

The rule for "cut off" should match how painting works. The text needs more room than ColWidth(c) minus TextInset, measured with the same FMeasure the painter probably uses, so the tooltip appears exactly when the text is visibly clipped. I'd rather check this than show a tooltip for every cell, since redundant popups are noise. Cell values can be huge, so I cap the tooltip at a fixed character count and append an ellipsis. Qt treats tooltip strings that look like rich text as HTML. So when Qt::mightBeRichText says yes, I convert the text with Qt::convertFromPlainText and keep whitespace normal. I also pass the cell rect to QToolTip::showText, so the tooltip goes away once the mouse leaves that cell.

A test should check four things. A narrow column with long text gives a tooltip with the full text. A text that fits gives none. The edited cell gives none. Text containing "<b>" shows literally. The source file also needs QHelpEvent, QToolTip and QTextDocument included, and the header the viewportEvent declaration.